Today a page is JBIG-coded only after the whole page has been screened into its one-bit bitmap. That adds the full coding time to every page. The built-in coder should instead take a page's lines as soon as they become final, so coding overlaps screening. Its output must stay the same stripe data, written into a fixed-size output buffer.

Today Tarsel_JBIGCompression codes the whole bitmap in one call. BuildPageRecord waits for the page, then calls CompressInto. If the data is larger than the bitmap-sized room, it codes again with the measured length. The T82 encoder already works a line at a time (T82EncoderStart, T82EncodeLine, T82EncoderFinish, T82EncoderFree), and JbigSink already bounds writes and reports overflow. So I only need a thin stateful wrapper that holds an encoder and a sink, not a new coder. I am not running the whole-page call on partial bitmaps. That would change the stripe data.

Start rejects a zero width or height, and it returns false when the encoder cannot be had. Finish always frees the encoder. It puts the sink length in *needed even on overflow, so the caller can size a retry. It returns -1 when the data did not fit. Drop frees a page that is given up. The page-record code gets a matching coder that falls back to whole-page coding. A test should check that line-fed output is byte-identical to Tarsel_JBIGCompression's, and that a too-small buffer gives -1 with the correct needed length.